When a reciter download is started from the Downloads dialog and that dialog is then closed, the download keeps running, but opening the dialog again shows a fresh, idle form. It does not show the running job, its progress, or a way to pause, resume or cancel it. Separately, the downloaded reciter that is still being downloaded can be removed from the menu while its files are still being written, which leaves a broken voice made of a few files. The reopened dialog should follow the download under way, including its reciter, range, progress and paused state. Removing the reciter being downloaded should be refused with a clear message.

Today the main window keeps the running job in m_download, and a download outlives the dialog that started it. A DownloadDialog only attaches to a job through follow(), and that happens when startChosen() starts one. So a dialog built later knows nothing of the job. Its pause and cancel buttons start disabled, and its progress bar reads zero. The user can only wait, or start a second download that startDownload refuses because one already runs. Removal has a similar gap. The menu action calls m_reader.RemoveDownloadedReciter(id) directly inside handleEvent, and nothing checks whether that reciter's folder is being written right now.

For the dialog, I want its constructor to ask the window for the running job and follow it. MainWindow needs a small public accessor, runningDownload(), that returns m_download. In the constructor, once the widgets and the rates timer are set up, a running job should select its reciter in m_reciters by id. findData can return -1 if the catalogue lacks the reciter, so I clamp that to 0. The constructor also puts the job's range in m_range, calls follow(*running), and calls showRates() once so the numbers appear right away instead of after the first 500 ms tick. The dialog can only display a range the job remembers, so ReciterDownload needs to keep the range as asked for and expose it.

follow() itself needs two fixes for a job that is already part-way through. It sets the total bar to 0, and it should instead use downloader().done(). It also assumes the job is running, so the pause button always says Pause. It should read isPaused() and label the button "&Resume" or "&Pause" to match. I would rather reuse follow() than write a second attach path, so that a fresh start and a reattach connect the same signals.

For removal, I want one entry point, removeReciter(id) on MainWindow. The menu action calls it, and a test can call it directly without going through the QInputDialog. Inside handleEvent, it throws a BadValue Error reading "<id> is being downloaded: cancel the download first" when m_download's reciter matches the id. Otherwise it removes as before. Routing the refusal through handleEvent means it reaches the user the same way other failures do. Refusing seems better than cancelling the download silently, because the user may not realise which job would be lost.

Some edge cases matter. A paused job has to come back as paused, with the button enabled and labelled Resume. The first dialog must really be closed, not just hidden-and-reused, so the second dialog is a distinct object. After cancel, m_download should clear so later removal works.

The test needs a download that stays under way without any network. A local QTcpServer that accepts connections and never answers will do, with a one-reciter catalogue in a temporary directory whose URL points at it. The test starts range "2" from a first dialog and waits for a pending connection. It pauses via the button found by object name, which means naming the buttons BtnDownload, BtnPause and BtnCancel, then closes the dialog. It opens a second dialog and checks six things: it follows runningDownload(), it shows range "2" and reciter "held", and its button reads "&Resume", is enabled, and resumes the job. The test then checks that removing "held" records the exact failure message, and finally cancels and waits for the running download to clear.